The display never runs a 3-D test. Is3DSupported and Is3DRecommended always return false, and a stored "Is3D" choice survives even when the hardware changes. The wanted outcome: run the test when the application asks for it, report its verdicts, and replace the stored choice whenever the test has new results.

Right now MakeWindow calls InitDDInterface and leaves the stored "Is3D" value alone. A comment there says the value would be erased after a 3-D test with new results, but no test exists. RunD3DTest always returns false, mD3DTester stays null, and both Is3D queries in the app return false. I'm building the test into the display. RunD3DTest makes the tester once, and only when GetTest3D asks for it. It applies the video-memory limits and runs the test. It turns mIs3D off when 3-D is unsupported, or when the new results don't recommend it. The display owns the tester and deletes it in its destructor.

Back in MakeWindow, after InitDDInterface, I erase "Is3D" only if a tester exists and HasNewResults is true. Cached results must keep the user's stored choice. The null check covers displays where no test ran. D3DTestFinished should likewise fire only on new results.

A stored 3-D choice now runs the test first, so the fallback test's injected failures have to skip the test's calls. A new test should pin three things: the stored choice is replaced only on new results, and both queries are false with no display.